The two routines that build the program file path and the Start Menu shortcut path repeat the same steps once the maker folder is in place: create the maker folder, add the product folder, create it, then add the file name. If that sequence ever changes, both copies have to be edited in step. I want one shared sequence, with each routine's behaviour and return values unchanged.

Today compose_program_file calls expand_programs_path with MAKER_FOLDER_STEP, then creates that folder, appends PRODUCT_FOLDER_STEP (returning false if it does not fit), creates that folder, and appends PROGRAM_FILE_STEP. compose_shortcut_file sets the path to START_MENU_PROGRAMS_FOLDER and expands the environment. It then appends MAKER_FOLDER_STEP itself, returning false if that fails, and after that runs the same create/append/create/append sequence, ending with SHORTCUT_FILE_STEP. Only the final file step differs. So I will factor out a helper that takes a path already pointing at the maker folder, plus the file step, and keep it in an anonymous namespace so it stays file-local.

The maker step has to stay outside the helper. In the program case it goes through expand_programs_path, which returns nothing, while the shortcut case appends it with a checked append_text. Joining the shortcut's maker append to the helper with && keeps the short-circuit: on overflow, no folder is created and false comes back, as it does now. Order matters as well. The create_folder for the maker folder must run only after the maker append succeeds. A test with a fake PathHost should check the sequence of created folders and the final text for both routines. It should also confirm that an overflow at the maker step creates nothing and returns false, and that an overflow at the product step creates only the maker folder.